A getKonten reply that is megabytes of "_" separators makes the time-account parser build an account for every five fields, with no upper bound. The parser should keep only a sane number of accounts and report how many it left out, so that a broken or hostile reply cannot flood memory or the grid.

Today ParseAccountsReply loops for as long as the FieldCursor still has a "_" field, building one TimeAccount per five fields. Nothing stops it, so the size of the result tracks the size of the reply. The vacation and journal parsers are getting the same treatment through a shared ReplyCut and RecordBudget in the reply-parsing header. I give this header's declaration an optional ReplyCut pointer and a limit that defaults to RecordLimit::TimeAccounts, so existing callers keep compiling. The loop stops once the budget is spent. After it, I count the unread rest instead of parsing it. A rough bound on the loop alone would not say what was lost, and cheap counting lets the tab log it.

The drop count is the rest's "_" count plus four, divided by five. That way a last account that is cut short still counts. Skipped stays zero, since no account is ever rejected. The header now has to include the reply-parsing header. AccountsTab passes a cut and logs it. Tests should pin down that a small limit keeps exactly that many accounts, and that dropped counts whole and partial trailing accounts. They should also check that an empty rest gives zero.